Opening and saving readings has to behave well with files that are not plain readings. Opening should refuse at once a pipe with no writer, a device such as /dev/zero or /dev/null, a folder, or a file far larger than any reading, rather than waiting or filling memory. Saving should keep an existing file's permissions, give a new file the mode the user's umask allows, write through symbolic links to their target, and refuse read-only files, pipes and link loops. It should accept names up to the longest a folder allows, and leave no temporary files behind, even after an earlier save was killed.

Today the file-level tests cover one case: a save that hits a full disk. That test forks by hand, sets a four-byte file size limit with SIGXFSZ ignored, and checks that WriteFileAtomically returns false, that only one entry is left in the folder and that the old bytes are still there. It builds its own temporary folder and removes it at the end, so if an assertion fails early the folder stays behind. Nothing tests reading odd files or the finer points of saving, yet the desktop and CLI tests now rely on those behaviours. I want the lower level pinned down directly.

Several of the new cases are dangerous to run in the test process. Reading a FIFO with no writer blocks forever, and reading /dev/zero without a size bound grows until memory runs out. So I am pulling the fork-and-wait code out into a helper, InChild. It runs a step in a child, arms alarm with a timeout, turns off core dumps and caps the address space at 2 GiB. It returns the exit code, or 128 plus the signal. The cap has to be skipped under AddressSanitizer, which reserves a huge address space and would fail with the limit in place. Returning 128 plus the signal gives one number that says "timed out" (SIGALRM) or "killed by SIGXFSZ" without any extra status decoding.

Next I want a FileIo fixture. It makes a fresh folder named from the pid and the current test's name, so parallel runs and separate tests cannot collide. TearDown always removes it. Small helpers return the sorted entry names, the file bytes and the permission bits. The full-disk test moves onto the fixture, and comparing the sorted entry list is stricter than a plain count.

For reading, each special path is tried in a child with a five-second limit. That covers a FIFO, a link to it, links to /dev/zero and /dev/null, a folder, and a file one byte over MaxReadFileBytes. Each must yield nothing. A file of exactly MaxReadFileBytes must still come back whole, which holds the boundary in place. /dev/null is worth including: it reads as empty, so a check on size alone would let it through, and the test makes sure only regular files are accepted.

For saving, the edge cases are these. An existing 0600 file must stay 0600 after the atomic replace. The temporary file is probably created with a restrictive mode, so the old mode has to be carried over. New files, saved under umasks 022, 027 and 077, each in a child so the umask does not leak, must end up as 0666 masked. A chain of two relative links must leave both links in place and change only kept/real.vss. A 0444 file, a link to a FIFO and a self-referencing link must all fail and stay untouched, even though a rename in a writable folder would succeed. Names from 251 to 255 bytes must save and read back. That probably means the temporary name cannot just append a suffix to the target's name.

The last case lets SIGXFSZ take its default action, so the child dies mid-write with 128 plus SIGXFSZ. Exactly two entries remain, the old bytes are intact, and a following save in the same folder leaves only r.vss holding the new content. The implementation therefore needs a recognisable temporary-name pattern that it can clean up. That, the read bound and the mode handling belong in the file I/O code; this test file pins them down.